A process that forks while another thread is allocating from the pooled memory can leave the child hung for good. Its first pooled allocation waits on a lock that nothing in the child will ever release. Allocation from the pool should keep working in a child forked at any moment, as malloc does.

The pool's size-class lists sit behind a single std::mutex. Pool() builds the pool lazily as a never-destroyed static. fork copies only the calling thread, so if another thread holds mutex_ at that instant, the child's copy stays locked and the child's first AllocatePooled or FreePooled blocks forever. I will make the fork itself take the lock and release it on both sides by registering pthread_atfork handlers. I register them once, when the pool is first constructed, through a small NewPool() helper, and give TPool plain Lock()/Unlock(). The handlers call Pool(), so Pool() needs a forward declaration ahead of NewPool(). Releasing in the child is fine because the forking thread is the one that holds the lock there. Registering at construction rather than at startup means a process that never touches the pool adds no handler.

The test keeps a thread looping allocate/free on 4096-byte blocks and forks repeatedly, up to 40 times. Each child sets alarm(2) so that a hang dies by signal and comes back as a failure instead of stalling the run, then allocates and frees 8192 bytes and returns 0. The test expects no failure.